The test helpers that build synthetic QNF files describe each file through a value called a "spec": `smallSpec(...)` returns a `qnfsynth::QnfSpec`, and tests keep it in a local named `spec`. That reads as if it were the QNF format specification. It is really a set of ingredients the synthesizer assembles into bytes. Rename the helper, the type and every local that holds one to names that say what the value is. Test behaviour must not change. This matters because the session and container-parse tests lean on these objects heavily and the current name misleads anyone reading or extending them.

Across the session tests, the colour-matching full-development fixture and the container-parse tests, each case starts from `smallSpec(w, h)`, or `rawtest::smallSpec` in the parse tests. It gets back a `qnfsynth::QnfSpec` and either stores it in a local `spec` or passes it straight on. The test then edits fields on it, such as `patternField`, `rifHead`, `storage`, `bits`, `version`, `withWbg` and `withRif`. It hands the result to `qnfBytes` to get file bytes, or to `sceneSamples` to get the expected sensor data. Later assertions read fields back from it too, for example `spec.matrixSource[11]`, `spec.wbgScale[0]`, `spec.wbgGain[3]` and `spec.wbPresets[i]`. The shared fixture's `openSmall` takes a `const qnfsynth::QnfSpec&` that defaults to `smallSpec()`, writes it to "session.qnf" and opens a session on it.

The trouble is the word "spec". In these tests there are two things it could mean: the real QNF layout the parser checks against, and this bag of inputs to the synthesizer. Lines like `spec.version = "5187xyz"` or `spec.rifHead[3] = 127` look like edits to the format's rules when they are just choices for one fake file. "Recipe" fits better: it is what you follow to cook up a file. So I'll rename `QnfSpec` to `QnfRecipe`, `smallSpec` to `smallRecipe`, and every local `spec` to `recipe`.

I could add an alias and leave the old names working, but then both words would live on side by side and the confusion would stay. These are test-only helpers with no outside callers that I know of, so a clean rename across the test sources is cheap and leaves one vocabulary. I'll keep the change mechanical. No field renames, no signature changes apart from the parameter name in `openSmall`, and no change to what any test sets or checks.

The places that need care are where the name shows up indirectly. One is the default argument in `openSmall`. Another is the `rawtest::`-qualified calls in the parse tests. A third is the `SetUp` of the colour-matching fixture, which builds "cm-full.qnf" from `smallSpec(96, 80)`. The fourth is the free function `twoDevelopmentsNamedZeroThenOne`, which calls `qnfBytes(smallSpec())` outside any fixture. Comments that sit next to these calls stay as they are. One example is the note on the progress test about 224 result rows, 25 strips of 8 and one of 24. Those comments describe the data, not the name.

The definitions have to change in the same step, or nothing will build. That means the struct in the `qnfsynth` namespace, the `smallSpec` helper that wraps it in `rawtest`, and the declarations of `qnfBytes` and `sceneSamples` if their parameters are named `spec`. I still need to grep the rest of the test tree for `QnfSpec`, `smallSpec` and stray `spec.` uses in files I haven't opened, so no call site keeps the old name.

No new test is called for, since behaviour is meant to stay exactly as it is. The check is that the whole suite compiles against the renamed helpers and passes as before. The assertions to watch are the ones that compare parsed or on-disk values against fields of the recipe, such as the matrix source, white-balance gains and the `sceneSamples` memcmp. They should still hold because the same values flow through under a new name.